The interaction menu keeps its state and its sub-page as bare integers. Across opening, closing, the main page and the "PLAYER OPTIONS" and "WALK STYLES" sub-pages, the code writes and compares 0, 1 and 2. What those numbers mean lives only in a comment beside the struct fields, so a reader of the menu logic has to keep looking them up, and a misplaced number would still compile. The states and sub-pages should have readable names in every assignment, case and comparison. The numbers that have already been traced and tested must stay exactly as they are, and the behaviour must not change.

Right now MenuState and InteractionSubPage are plain int32_t fields in InteractionMenuState. Their meaning is recorded only in trailing comments: 0 closed, 1 main page, 2 a sub-page, and sub-page 0 for player options, 1 for walk styles. In this file, OpenMenu sets state 1. QuitMenu and CloseAtOnce set 0. RunMainRow moves to state 2 with sub-page 0. ChoosePlayerOption switches to sub-page 1. RunInteractionMenu switches on 0, 1 and 2, checks the state and the sub-page against literals before handling cancel, and on cancel from walk styles drops back to sub-page 0. Every one of those places depends on a reader remembering the comment.

I want two named enumerations in the header, one for the menu states and one for the sub-pages. Their values should stay 0/1/2 and 0/1 with the int32_t underlying type, so the layout and stored values don't move. The two fields then take those enum types instead of int32_t. I'm choosing plain enums over scoped enum classes because the wardrobe screen is getting the same treatment. There, SetWardrobeState takes a named state id and the switch uses names, while the ordered comparison `>= kWardrobeEditing` still works. Plain enums keep that style consistent and allow such comparisons if the menu ever needs one. Keeping the struct fields and adding named constants alongside them would remove the magic numbers, but it would still let any integer slip in. Typed fields make assigning a stray literal a compile error.

The edge cases are the guard conditions after running rows. RunMainRow may have already changed MenuState to the sub-page, and the cancel check must still compare against the main page so QuitMenu isn't triggered on the same frame. In the same way, ChoosePlayerOption may have switched to walk styles, so the cancel-to-main check has to compare against the player-options page. These comparisons keep the same meaning, just named. Wrapping the longer conditions onto two lines is only formatting. InteractionRow stays an int32_t because it really is a row index.

Anything else that reads or writes these fields also needs converting. Assigning an integer to an enum field won't compile, so the build will find those spots. Comparisons with integers will still compile, though, and should be looked for by hand, probably in whatever decides whether the menu may open alongside other screens. The comment on the struct fields becomes redundant once the enums are in place, and a short note above the enums stating that the numbers are the traced ones should replace it.

A test should fix the numeric values: closed 0, main page 1, sub-page 2, player options 0, walk styles 1. It should then walk the flow. Opening lands on the main page. Accepting on the main row enters the player-options sub-page. Choosing walk styles switches the sub-page and resets the row. Cancel from walk styles returns to player options. Cancel from player options returns to the main page. Cancel from the main page closes the menu. QuitMenu and CloseAtOnce both leave the state closed.